The history filter miscounts how many numbers a candidate block shares with a past draw when the draw file lists numbers in drawn order rather than sorted. Every common number should count regardless of the order in the file, so real draw files filter correctly.

The history filter compares each candidate block with every draw in its file and counts the common numbers. Since the count goes wrong only for unsorted lines, the present comparison probably walks both lists together as if both were ascending, such as a sorted merge. With a line like "48 3 35 17 41 22" such a walk skips matches, so a block sharing 3, 17 and 48 can look like it shares fewer and pass when it should fail. I still need to confirm that in the compare code. Sorting each draw on load would also fix it. Instead I plan to store each draw as a 128-bit set of numbers, two uint64_t words in a DrawMasks vector on TFilterClass. Then the common count is two popcounts of the ANDed words, and the order in the file stops mattering.

The loader has to fill DrawMasks from every line, and the header needs <array>. Numbers above 127 do not fit the mask, so the existing out-of-range checks in FileErrors must still reject them before a bit is set. The test uses a 49/6 setup with one unsorted draw and an allowed range of 0 to 2 common numbers. A block sharing 3, 17 and 48 has to fail. Swapping 48 for 49 drops the overlap to two, so that block has to pass.